In the slider drag benchmark registration, the Drag and Release benchmarks each carry their own copy of the same lambda. That lambda optionally starts a background load and then runs the case. Keeping the copies in sync is error-prone. The "busy" setup should live in one place, so both benchmarks always measure under identical conditions.

Right now RegisterSliderDrag loops over busy false and true. For each value it registers two benchmarks, "Drag/" and "Release/" plus the name and suffix. Each one gets an inline lambda that captures find and busy, emplaces a std::optional<BackgroundLoad> when busy is set, and calls either Drag or Release with find(). The two lambdas differ only in that final call. If someone tweaks how the load is set up in one copy and forgets the other, the idle and busy comparisons between drag and release frames silently diverge.

I'll make a small local factory, frames, that takes a plain function pointer of type void(*)(benchmark::State&, const SliderDragCase&). It returns the benchmark lambda capturing find, busy and run. A function pointer is enough because Drag and Release are free functions with that signature, so there is no need for a template or std::function. The Unit, UseRealTime and MinTime(2.0) settings on each registration stay as they are. Also as before, the load is created inside the benchmark body, so it lives only for that run. A check should confirm the same four benchmark names still register with the same settings.